Saving settings misbehaves in two corner cases. If the new settings file is already in place under its name but syncing the folder afterwards fails, the app should treat the save as done: no error, the new agency name in use and shown in the title, and the Calendar tab active again. Saving the old name afterwards must actually write it. And if the saved text would grow past the largest settings file a start will read (16 MiB), Save should refuse with a clear error and leave the previous file untouched, with no partial file left behind.

Save probably writes a temporary file, renames it over the settings file, and then syncs the folder so the rename is durable. If that last sync fails, the rename has already happened, so the file on disk holds the new text. Today that failure is probably treated like any other write failure: an error is reported, and the app's idea of the saved content stays at the old text. That is what makes the second half of the scenario matter. If the user then sets the agency back to "Old Name", the app may think nothing changed and skip the write, leaving "New Name" on disk. I want the in-memory state to follow what the file actually holds once the rename has succeeded. A folder-sync failure at that point should not show an error, because the data is already under its final name.

To test this I need a folder whose sync fails, and that cannot be arranged with permissions or a file-size limit. So I interpose fsync in the test program itself. The wrapper looks up the real function with dlsym and RTLD_NEXT. It uses fstat to fail only when the descriptor is a directory and a global error code is set. A small scoped guard sets that code to EIO and clears it again. File syncs still go through, so the temporary file is written and renamed normally, and only the step after the rename fails. The test saves "New Name" and expects no errors, the file contents, AgencyName, the active tab and the title to follow it. It then saves "Old Name" with the failure still active, checks the bytes, restarts, and checks the field again.

The second gap is size. Reading probably enforces a maximum, the 16 MiB limit in the ini file code, which the test reads as plat::TMemIniFile::kMaxFileSize. That constant needs a look: if it is not reachable from the header, it has to be exposed there. Save adds a byte-order mark, its keys and an empty line after each section. So a file exactly at the read limit that gets loaded and saved again comes out larger than any start would read. Save must check the final size before writing and fail with "Cannot create file "<path>". File too large: a settings file may hold at most 16 MiB".

I fold this case into the existing byte-for-byte test as a third way of failing, next to hand-spoiled bytes and a refused write. That keeps its checks: exactly one error, the previous file unchanged, and only Pelorand.ini left in the folder with no temporary file. The starting file is built with a padding section whose value fills it to exactly the limit, counting the trailing CRLF. The starting contents differ per case, so the expected bytes become whatever was written before, not the fixed original.

For the large case I compare with a plain equality and a short message instead of EXPECT_BYTES. A failure there would otherwise try to print 16 MiB. The refused-write branch keeps its own FileSizeLimit, and the new branch just clicks Save.

Edge cases worth pinning down: the size check must happen before any temporary file exists, or at least remove it, which the folder listing covers. The limit is about what reading accepts, so a file at exactly the limit must still load. The fixture starts it, and the check only fails the later save. The fsync guard must reset even when an assertion fails, which its destructor handles.